When a 4D view is copied, printed to PDF, saved as a web page or saved as RTF, the picture covers the whole pane. The strip where the 4D panel stands on screen then comes out blank, not showing the view's background. The picture should carry the view's background across that strip: the plain colour when the document uses one, or the walls and floor running on as they do. The exported pictures should also stay antialiased like the screen. Both checks should hold for OpenGL and for the software renderer.

`CGraphView::MakeDIB` builds a picture of the whole pane by copying the active view, and the second view when that has its own window. The 4D panel floats over the pane and is not part of either view. Nothing paints the columns from the view's right edge to the pane's right edge, so they come out blank in the clipboard, PDF, HTML and RTF pictures. A movie frame holds only the view, so movies never show the problem.

The fix is to fill those columns with what the view's background would have been there. The logic already exists inside `ComposeSoftwareBackground`, which works out per pixel whether it is a wall tile, a floor row tile or the floor, then calls `TilePixel`. That logic sits inline in a loop over the surface and knows nothing about the plain background colour. I'll move it into a per-pixel function in the frame background code. It takes the document, the view rectangle, the coordinates and whether OpenGL drew the view. `ComposeSoftwareBackground` then calls it, and so does `MakeDIB`. I prefer this to painting the panel into the picture or stretching the view, because the screen itself shows background beside the view.

The function needs several branches. When `BackgroundType` is neither 1 nor 2, it returns `BackgroundColor` as an opaque pixel. For the floor-and-walls type, a pixel beside the view (x < L or x >= R) should continue the floor's edges, so `FloorRowTile` gets `x + 1` there and `R` inside. Tile coordinates differ by renderer. OpenGL counts texture coordinates from the view's bottom left, while the software path counts from the centre or the pane's left and flips tile rows for type 2. So the openGL flag switches the column to x − L and picks the row to match. If `TilePixel` fails, the function returns `kWindowBackground`. In `MakeDIB` the output buffer is bottom-up, so row y maps to `out.height - 1 - (y - area.top)`. The starting column is the larger of `view.right` and `area.left`.

Only `Shows4DPanel()` should trigger the fill. It uses the active view's rectangle, and the renderer choice comes from `ActiveViewHasOwnWindow()`.

In the picture-paths test I'll add a plain-background 4D document (`BackgroundType 0`, colour 20 40 90, which is 0x14285A) for both renderers. For 4D pictures wider than the view area, the pixels right of the area must match. For a plain background that means all rows must equal the colour. For walls it means the top 16 rows must equal the screen's pixel a whole number of 16-pixel steps to the left, since the wall tiles repeat every 16 pixels. The count of mismatches must be zero. Pictures exactly as wide as the area, like movie frames, are skipped.

While in that test I also want antialiasing pinned down, since a path could drop multisampling and still pass the difference threshold. A helper will count pixels that lie between their neighbours across or down in every channel. Each such pixel must sit at least 16 from both neighbours, and the neighbours must be at least 64 apart. Each path must reach at least four fifths of the screen's count, so `blends * 5 >= screenBlends * 4`. I'll print the screen's count per view so the numbers are visible when tuning.